Sweeping a folder for the program's leftover temporaries is written out twice, once in the Linux-side filesystem code and once in the Windows code. Both copies do the same thing through the same portable calls. It should live in one place so the two systems cannot drift apart.

Both platform files define remove_dead_temporaries with the same body. Each lists the folder with list_folder and stops at the first failed or empty entry. It collects every name that is_temporary_name accepts, then calls remove_dead_temporary on each collected path. The names are gathered before anything is removed because removing during the listing may make it skip names. Only the Linux copy has a comment saying so. Nothing in the function is system-specific: the per-system work already sits in list_folder and remove_dead_temporary. So I am moving it into the shared file that already holds is_temporary_name, next to the portable naming rule, and deleting both platform copies. That shared file needs to include <vector>.

In the Windows remove_dead_temporary, I also want the filename held as a whole fs::path, not as a reference into the temporary that path.filename() returns. I can then pass that same value to is_temporary_name and to the ".part" suffix check, which reads it through name.native().

A test should show that a sweep removes dead ".part" temporaries and leaves ordinary names untouched, with the same result on both systems.